The conversion benchmark only measures the classic conversion. A run with a parallax strength set as a percentage of the picture width goes down a different path with its own stage for building the scaled anaglyph. No benchmark measures that path, and the per-stage timing report has no slot for it. Benchmark options also cannot reach the parallax choices, because they only see the settings and the values. I want the scaled conversion measured at every picture size next to the default one, with its anaglyph stage timed under its own name. That way its cost can be compared with the classic path.

Right now each benchmark option is a plain function that receives the core::ConversionSettings and the TavsMod::Values separately. Convert calls it with choices.settings and choices.values. The Choices object also carries a parallax member, and Scaled() on it decides whether the run takes the scaled path. With the current signature no option can set a parallax percentage, so every benchmarked run is classic. The timed stage table wraps the cues, invert, centre, warp, the blurs, the anaglyph and the frame. It never wraps table.scaled_anaglyph, so even a scaled run would report that stage's time only inside the overall figure.

The smallest fix to the option shape is to hand each option the whole conversion::Choices. That covers settings, values and parallax alike, and a future option needs no further signature change. An alternative is to add a third parameter for the parallax choices. That would widen every lambda again the next time Choices grows, so passing Choices by reference is the better choice. Every existing option then becomes a one-line rewrite from s.X and g.Y to c.settings.X and c.values.Y, with the same values set as before. The lambdas capture nothing, so they still convert to the function pointer the Option struct holds.

For timing, I add table.scaled_anaglyph to the list of entries that TimedTable wraps, right after the frame. In kSlotNames I give the next slot the name "views", replacing one of the empty names at the end, so the array size kSlots stays the same. The slot's position has to match the order in which the entries are pushed. Otherwise the report labels one stage with another's name, so I keep the push order and the name order side by side. One or more spare slots should still remain after this, but I need to check that n stays below kSlots once the blur count is taken into account.

For registration, the scaled case should run at all three sizes, just like the default. Only the default is per-size today, while the other options run once further down. I define a separate Option with parallax_percent set to 2.0 and keep it out of kOptions. The later loop over kOptions skips kOptions[0] and, because the scaled option is not in kOptions, never sees it either, which means nothing is registered twice. The per-size loop then registers both the default and the scaled option under "convert/" plus the option's name. The name is a temporary std::string. I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer; I believe it does.

Elsewhere, conversion::Run now takes a Request in place of a bare depth pointer, and that Request can drop the stage views. The default still returns all the views, so the benchmark's call probably keeps working unchanged. I should still look at how Convert calls Run and decide whether the benchmark wants the lighter run. For now I am not changing that, so the measurement stays comparable with the default case.

To check this, I run the benchmark at the smallest size. The scaled case should show non-zero time in the "views" slot, and the default case should show none there. The classic anaglyph slot should also behave as expected for each case, which confirms that the parallax choice actually reached the run. The existing options should report the same stages as before.